In `runstogether`, the declaration that computes the interpolation parameter `t` is one very long line. It runs past the line length the rest of the file keeps to. It should be wrapped to match the project's formatting so the file reads consistently and stays clean under the formatter, with no change in behaviour.

Today the `const extended t` declaration in `runstogether` puts the whole conditional on one line. If the x coordinates of the segment endpoints differ, it divides along x. Otherwise it divides along y. The result is passed to `ROUNDINGBETWEEN` for `insertrow`. The line is much longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic: break after the `=` and put the whole ternary on the next, indented line.

I don't want to split the ternary itself or pull the two quotients into named temporaries. That would change the shape of the code for no gain, and it risks a subtle change in evaluation. Keeping the expression token-for-token identical means the division order, the `a.x[k] != a.x[k + 1]` test and the resulting `t` stay exactly the same. Nothing else needs to change, and no new test applies beyond existing ones still passing.